The settings file currently has no way to record how MacBinary file names should be decoded. Users need a remembered choice among three options: follow the header's own rule, always read names as Japanese, or always read them as Western. The choice should survive restarts. Files written by other versions must keep working. Saving the choice must not disturb anything else already in the file.

Right now the settings code reads and writes a fixed set of keys through VisitSettings. WriteSettings rewrites the file via ReplaceFile and, per the header comment, keeps sections it does not know. The cleanest way to add the name-encoding choice is a separate "Names" section with an "Encoding" key, read and written on its own. That way the 37 existing keys and their visitor stay untouched, and older files lacking the section simply yield the default. Reading mirrors ReadSettings: a missing or unreadable file gives defaults, and so does a value that is not an integer (ParseIniInteger with fallback 0). A value outside 0 to kNameEncodingChoices−1 also falls back to 0.

Writing has to load the existing file first with the same multi-key INI settings and set only this key. If the existing file cannot be read or parsed, I return false rather than overwrite it with a near-empty file. When the "Names" section is new, the INI library appends it after the existing sections, so the file order stays stable. Tests should pin down several cases: defaults for a missing file, a missing key and an out-of-range value; round-tripping each of the three choices; and that other sections and keys survive a write.